In a direct phase of Convert, the pool workers sit idle for part of the phase. Each worker is given one fixed run of blocks, and once it finishes it waits until the calling thread, busy with its own run, gets around to handing it another. With uneven scheduling or unequal processor speeds, the phase takes as long as the slowest hand-off chain rather than finishing when the work runs out. Workers and the caller should keep converting until no blocks are left, with identical output.

Today DispatchRun takes one run (source, block count, destination) and either posts it to a free pool worker as a Job or runs it on the calling thread with the last scratch buffer. Before posting, it polls IsDone to free finished slots, and it keeps in flight at most Processors() minus ConvertingThreads(). The phase code probably loops over runs and calls DispatchRun for each one. So a worker that finishes early gets nothing more until the caller comes back from its own RunBlocksHere and dispatches again.

I want the phase described once, in a shared record: source, destination, total blocks, and an atomic next-block counter. The caller and every posted job then claim runs of blocks_per_job_ with a fetch_add until the counter passes the total. I am not adding a queue or a per-job split, because a single counter balances the load by itself. Job shrinks to the converter pointer and a scratch buffer. The converter pointer can become const because the new TakeRuns is const, which is why the share has to be mutable. Posting becomes PostRuns. It caps workers at the smaller of runs minus one and the idle-processor limit, since the caller takes runs too, and if the pool is off it posts nothing.

The offsets first times down and first times up need 64-bit arithmetic. The last run is clipped with std::min, and fetch_add may overshoot the total harmlessly. Relaxed ordering is fine only if the share is filled before Request and WaitForJobs completes before it is reused. PostRuns no longer polls IsDone, so I still need to check that WaitForJobs leaves every slot clear. The phase code must set the share, post, take runs with the caller's own scratch, then wait. Tests should check that the output is bit-identical to serial conversion, that every block is written exactly once, that a partial last run is handled, and that a single run or a disabled pool posts nothing.